The command-line tool and the GUI should read images under the same settings, applied once at startup before any image is read. Today the command-line tool just uses Qt's default reader settings, so the same file can load differently depending on which program opens it.

Right now the CLI `main` installs the SIGINT handler and calls `vesk::InstallTemporaryFileCleanupOnSignals()`. Then it builds a `CliEnvironment` and hands off to `vesk::cli::RunCli`. Nothing sets up image reading, so every image the CLI opens goes through whatever Qt does by default. I want one shared setup routine in the `qt` module that both entry points call, instead of copying reader settings into each `main` or into individual load sites, where a missed call would bring the difference back. In the CLI it belongs right after the signal setup and before `RunCli`, so it runs ahead of any command. I assume it only touches process-wide reader state and needs no application object, but that still needs a look.

The GUI `main` needs the same call, placed after `VeskApplication` is constructed. While I'm there, it should also get the temporary-file cleanup on signals that the CLI already installs, so a result half-written when the session ends leaves no stray file. A test should check that an image handled by the configured settings gives the same outcome through a CLI command as through the GUI loading path. It should also check that the setup runs before the first image is read.